The conic text helpers build their answer labels and italic point names by concatenating raw markup codes such as "&+B", "&-B", "&+I" and "&-I". Other generators are moving to shared helpers for this markup. These helpers should match them, so the label and italic formatting is defined in one place and an unbalanced tag cannot slip in. The rendered output should stay the same.

Right now Question builds "&+B", the letter, ")&-B& " by hand. Focus, OtherFocus and Vertex each wrap a name in "&+I…&-I" and then append PointText. The same idioms are spread across the generators: italic x and y in the parabola and hyperbola texts, bold item labels elsewhere. Each copy is another place where a closing code can be dropped. I'll route italics through kit::markup::Italic and the answer label through kit::AnswerLabel with LabelForm::FixedSpace. FixedSpace is meant to give the trailing "& " spacing the old string had.

The point is the same rendered output, not new formatting. I still need to confirm that AnswerLabel with FixedSpace produces exactly the old bold-letter, close-paren, fixed-space sequence. I also need to check that Italic wraps its argument as "&+I…&-I". The OtherFocus name contains "_ '_ " inside the italic span, and that has to survive unchanged. PointText and Stacked stay as they are. A test should compare Question('a'), Focus, OtherFocus and Vertex strings against the old literal outputs.